Files and folders whose names are not valid UTF-8, or not valid in the current locale encoding, get lost. When such a folder is dropped in, the walk skips files or mangles their paths. Command-line conversion does the same with paths in a list file or on standard input. Revealing or opening these files in the desktop or file manager fails too. Every file on disk should be found, converted, printed and opened by its real bytes, whatever its name encoding, because users have old archives and network shares with names like this.

Today walkFolder builds a QDir on the folder and asks entryInfoList for AllEntries, System and NoDotAndDotDot, sorted by Name and without Hidden. For each entry it uses QFileInfo to decide whether the entry is a real folder (isDir and not isSymLink) or a file with an allowed extension. walkFolders uses a QFileInfo on each dropped URL in the same way. All of this goes through Qt's conversion between file names and QString. When a name's bytes do not survive that conversion, the path no longer points at the file, so it either drops out of the listing or the later stat on it fails. The fix is to route listing, directory checks and symlink checks through a single byte-preserving path layer, NativePath. The other call sites in the command line, Workspace and FileManagerWorkspace move onto the same layer so the round trip is consistent everywhere.

Without QDir I have to rebuild what it did for me. I skip names starting with "." myself, which covers the old no-hidden rule and also "." and "..", in case folderEntries returns them. I join child paths with a helper that avoids a double slash when the folder already ends in "/", as a root would. For a dropped file I take the file name as everything after the last "/". I still need to check whether folderEntries sorts by name the way QDir::Name did, because visit order probably shows in the file list. Symlinked folders must still not be followed, or the walk could loop. A symlink to a folder counts as neither folder nor file, so it is skipped.

Tests should create a temporary tree with a file whose name is not UTF-8, a dotfile, a nested folder and a symlink to a folder. They should check that the odd file is visited with a URL that opens it, that the dotfile and the symlinked folder are skipped, and that returning false from keepGoing stops the walk.